When a strain chart has only one row of data, each series shows as a very short mark, only a couple of pixels wide. It is easy to miss and hard to tell apart by colour. A lone point should show as a clearly visible short dash. There should also be a picture test that checks a one-row chart puts each series' dash at the right height and leaves the area beside it empty.

In write_series_path, when a run ends with exactly one point (run == 1 && run_single), end_run emits "m-1 0h2". That is a dash 2 pixels wide centred on the point. At typical rendering this is barely a speck. I'll widen it to "m-3 0h6", a 6-pixel dash still centred on the column, and update the comment above the function to say so. Other options would be a circle marker or a thicker stroke, but those would change the path's structure and styling. Keeping it as a horizontal segment of the same path is the least disruptive change.

For the test I'll build a chart with one row at t = 0.5 and values 3 and −2 for e1 and e2. I expect the time axis to widen by 1 s on each side, giving −0.5 to 1.5, and the value axis to run from −2 to 3; the tick-rounding code probably decides this, so I should confirm it. The test should check that at columns x−2, x and x+2 the blue and vermillion pixels sit near the expected rows, within 1.5 px. It should also check that no blue appears at x±6. This pins the dash width from both sides: the dash must be wider than the old one but must not spread far. The test skips when rsvg-convert is missing, like its neighbours.